Switches such as /remreg, /systray and /auto are found by plain substring search, so paths that merely contain those texts get mangled or wrongly treated as switches. For example, "/srv/systray/x.zip" loses part of its path, and "/home/u/automation/a.zip" triggers an automatic run. A switch should count only when it stands as a word of its own.

Today NormaliseForLocalUse calls text.remove for "/remreg" and "/systray" case-insensitively, which cuts those letters out of any path that contains them. MainDialog::AddWorkText tests contains("/auto") and then removes every occurrence. PopulateInitialList detects "/auto" case-insensitively but removes only " /auto" with its leading blank. That means a leading "/auto" stays in the piece, and "/automation" in a path flips the flag. Since our paths begin with "/", a switch has to be told apart from a path component by its boundaries. The rule is that it sits at the start or after whitespace, and is followed by whitespace or the end.

I'll add one helper, TakeSwitch. It builds an escaped regular expression with those boundaries, honours the case sensitivity, removes every match, trims, and reports whether anything matched. Both dialog call sites and the normaliser then share it. A regex is better than splitting on blanks because one argument may itself hold blanks and must stay intact.

Tests should pin down several cases. "/auto" at the end, at the start and on its own gets removed. "/home/u/automation/a.zip" and "/auto/a.zip" are left untouched. "/srv/systray/x.zip" and "/remreg.zip" survive both normalisations.